When the view factor matrix is computed with a pool of worker threads, the calling thread sets aside one place record per eye and then fills them in. On scenes with many eyes this memory is freshly mapped, and the first write to each new page is slow. That cost sits on the calling thread's path before it can start rendering. I would like that first-touch cost moved off the calling thread where a helper thread is free to take it. The results must stay the same, and the single-threaded and thread-failure paths must keep working.

Today `compute_all_rows` builds `places` with `eye_count` value-initialised `EyePlace` entries right after `room`. That construction is the first write to every page of a fresh allocation, and it runs on the calling thread. Later, in `compute_all_rows_on`, `place_eyes` fills the entries while the further workers take the first hemicube's facets. So the calling thread pays for mapping all those pages itself. Its own work, placing eyes through the kgl memory manager, is the part the pool is meant to overlap with the others.

I want the second worker, the one running `start_further_workers`, to make that vector after it finishes its setup loop. It then hands the vector over through the pool, and the calling thread only swaps it in. I'll add a vector and a `places_made` flag to `Pool`, both guarded by `pool.lock`. The worker sets them and calls `changed.notify_all()`. The calling thread waits on `changed` until `places_made` is true and then swaps the vector into `places`. I could instead have the worker call `place_eyes` itself. The existing comment says placing uses the kgl memory manager and belongs on this thread, so I only move the allocation and its first writes. Swapping rather than copying keeps the touched pages intact.

Several edge cases need care. If the worker's `resize` throws `bad_alloc`, it publishes an empty vector and still sets the flag, so the caller never waits forever. After swapping, the caller resizes to `eyes` itself, and that can fail there as it could before. If `std::thread` creation fails in `start_pool`, no worker will ever set the flag. I set `places_made` true directly in that catch. No other thread exists at that point, so no lock is needed. `eye_count` is clamped with `std::max(..., 0)` on both sides, so a negative count gives an empty vector. The path where `stop_pool` runs and `pool` becomes null never waits; it just resizes `places` before `place_eyes`. `compute_all_rows` then starts `places` empty, and each path is responsible for sizing it. I still need to check that nothing else reads `places` before those points. `start_pool` must reset `places_made` to false along with the other fields.

There is a risk that the calling thread ends up waiting on the worker's setup loop before it can place eyes. That would trade one stall for another. The stream check sits between pool start and the wait, so there is some overlap. I'd like to look at how long the worker's loop probably takes before `first_ready`, but ordering the allocation first in the worker still seems the right choice.

A test should show that the matrix is the same with a pool, without one, and when thread creation is forced to fail. It should cover zero eyes and a large eye count. It should also check that the caller does not hang when the worker's allocation fails, which needs an allocation fault hook if the project has one.